Changing attributes on a selection in attribut is slower than it should be. Each selected file is written through its full path, so the kernel walks the folder's path once per file. The write should open the folder once and handle every selected name inside it. A failure must still stop at the first bad file and report which row it was. The benchmark should measure this same path.

Today writeSelected joins the folder and each selected name with joinPath and calls setAttributes for every row. On the first error it sets m_state.compteur to that row and returns. BM_PartWriteAttributes mirrors this: it builds full paths and loops over setAttributes. Every call resolves the whole path again. I want a folder-level call on the file system interface, setAttributesInFolder(folder, names, word, &written). The Linux side delegates it to a DosAttributes::writeAttributesInFolder that works relative to an open folder. It stops at the first failure and reports through written how many files were done before it. I report a count rather than a row index so the interface knows nothing about the list. The caller maps the count back with rows.value(written, list->count()). That also covers written equal to the row count. I could batch inside attribut alone, but then the saving would not reach the platform layer.

The benchmark now has to hand over the whole folder's names in one call, as attribut does, and take only the basename of each saved path. Otherwise it measures a path the app no longer takes. Tests should rerun the setAttributes table through the folder form. They should also check that a symlink's target is written and that writing stops at a missing name with FileNotFound and written set to 1. A file after the failure must stay untouched, and a missing folder must give FileNotFound with written set to 0. pathjoin.h is probably no longer needed in attribut's file.